On the Leq table window, the four lists (Leq10, Leq5, Leq1 and peak) are kept in step: clicking a line in one moves the others to the matching date and time. If the user presses in the empty space below the last line of a list, the Qt 6.4 list view clears that list's selection when the mouse is released. It does this quietly, so the lists end up out of step with what the handlers last set. A press below the last line should leave all four lists exactly as they were.

ListBox overrides mousePressEvent and emits Click at the end, and the table's handlers use that to bring the other lists into step with the one that was clicked. A press in blank space gives no valid index, so whatever Click leads to, the handlers see the selection as it stands. The trouble comes afterwards. On the release, Qt 6.4's QAbstractItemView asks selectionCommand for the invalid index and gets back a Clear. The selection model then drops the current row with no Click behind it. So one list now shows -1, or a stale row, while the other three still show the rows the handlers set.

I could clear or restore the selection in a mouseReleaseEvent override, or block signals around the release. Both would fight Qt's own bookkeeping. The narrower fix is to override selectionCommand. When the index is invalid and the event is a MouseButtonRelease, it returns NoUpdate; everything else goes to QListView::selectionCommand. Keyboard moves and presses on real lines keep their normal behaviour. A press on empty space still goes through mousePressEvent and Click, as before. The override needs a declaration in the header next to the other protected overrides, with the event argument defaulting to nullptr, and the null event case has to fall through to the base class.

The test should build a layout where every list ends above its bottom edge. Records from 10:00 to 10:03 give one Leq10 row, three Leq5 rows and four rows each for Leq1 and peak. For each list in turn it clicks a line and checks the four indices are in step; for Leq10 that leaves Leq5 at -1. It then clicks a point 10 pixels below the last line's rectangle, first asserting that the point is inside the viewport and that indexAt gives nothing there. After that release, all four indices must be unchanged.